The FLR operations have their own copy of helpers that the shared case code probably already offers: one passes a nested failure's code and text to the caller, and others serve inline cases. Some callers also pass an empty reply-filler where nothing goes into the reply. This duplication makes maintenance harder. The FLR code should use the shared pieces, and the FLR-only copies should be dropped, with no change in behaviour.

Today many FLR operations that call a nested operation, such as CreateConsistencyPoint, MarkCPUnstable or GetFLRSnapsByClientId, return flr_detail::PassOn(ret, nested) when the nested call fails. That template copies errCode and errMsg from the nested result into ret and returns false. The same header also holds Refuse, which is not used at the call sites I am touching, and ServeInTran. I want flr_detail to keep only ServeInTran. The PassOn calls here should go through steps::PassOn(ret, text, code). That helper probably also sets the caller's message and code and returns false, but I still need to check that its argument order and its return value match. Passing errMsg and errCode explicitly is a little more verbose. It removes the FLR-only template, though, and it does not depend on every result type naming its fields the same way. Before dropping Refuse I need to check that nothing else in flr/ still calls it. Once that is done, <string> and <cstdint> can come out of the header.

The same cleanup applies to the handler sites in the other FLR files. ServeInTran and AnswerByHandler already default onSuccess to cases::NoReplyFields. The explicit empty lambdas for repDelCPResp, repPruneRepSetResp and others can therefore be dropped. I should check that NoReplyFields behaves the same as those lambdas, including the one that returned true. Tests should confirm that a failed nested call still gives the caller that call's exact code and text. For example, a failing MarkCPUnstable inside DeleteCPRelatedData should still fail the rebuild with the marked code. They should also confirm that reply-only-status cases still answer with the same status.